Failed HTTP downloads leave empty folders behind. When a request errors out or is cancelled before any body data arrives, the target file's folder has already been created. A folder should appear only once a download actually starts writing data.

Right now FetchHttp calls fs::create_directories on the parent path of a.Request.LocalFile before the request is even set up, and it throws away the error code. Any fetch that fails early still creates the folder tree. That covers a bad URL, an error status, a proxy failure or a stop request. I will drop that call and have the HTTP client create the folder when the body starts, and only if the folder is missing. That work sits in the client code, in another file. I am not cleaning up folders after a failure instead, because that could remove folders that already existed or that other files share. Edge cases are a LocalFile with an empty parent path and a folder that already exists. The creation error also needs a look, since it probably should fail the attempt rather than be ignored as it is now.

In Report I also stop copying onProgress_ and onDone_ under the lock. Of the callbacks, only whether a progress callback is set gets read there. The rest of Report probably still calls the callbacks, so I need to check how they are reached after this and that "finished" is no longer needed.

Tests should pin down three things. A fetch that fails before any body leaves no folder. A successful fetch into a missing folder creates it and writes the file. An existing folder is left untouched.